When an archive problem is reported while the player is typing numbers, the warning box grabs the keyboard and swallows the keystrokes meant for the entry field. The warning should still show above the working window, without stealing keys or blocking anything.

Today `Windows::showArchiveMessage` builds its own `QMessageBox::Warning`. It is titled with the application display name, has an Ok button and is parented to the active window, or to the intro window if none is active. It is named "ARCHIVIO", non-modal and deleted on close, and it is opened with a plain `show()`. Being non-modal keeps the other windows usable. But a plain `show()` probably activates the box, so it takes focus, and the digits and Return the player types next go to the box instead of the entry field. The automatic-save failure box in TSALVA had the same pattern and the same problem.

Rather than patch each box separately, I'll route both through one shared `showQuietNotice` helper. That helper has to guarantee the box neither holds up the window in use nor takes its keys. Here I pass it the Warning icon, the text, an empty informative text and the same parent as before. The helper returns the box, so I can still set the "ARCHIVIO" object name, which tests or lookups probably depend on. Whether the helper also keeps non-modality and delete-on-close, as the old code did, still needs checking.

A test should mirror the save-failure one. While the player types into PRO, an archive message appears; focus must stay on the entry field and no launch may be lost.